A statement whose chains of operators sit inside other chains, each chain short enough to pass the depth limit, still builds an expression tree deep enough to threaten a crash in later recursive processing. Such statements should be refused with the usual too-deep error (191), while single long chains within the limit keep working.

The parser guards chains with Chain::link, which raises m_height and calls tooDeep once it passes kMaxHeight (1000). When a chain finishes, its destructor gives its links back. So a parenthesised chain used as an operand of another chain adds nothing to the outer count once it closes. Stacking such chains builds a tree whose height is roughly the sum of their lengths, even though no single path the parser walks ever passes 1000. Measuring the real tree height while parsing would mean threading heights through every expression node. Counting every link a statement makes is simpler and still sound: the tree can be no higher than the total number of links, however they are arranged. So I add m_links, reset it at the start of each statement in the batch loop so that many short statements are not refused together, and call tooDeep when it passes kMaxLinks (4000).

The limit has to sit well above kMaxHeight, so a flat chain of 990 terms still answers 990. Tests should cover that case, and also 120 levels of nested chains with 701 links each. That nesting should give error 191 as a plain select, inside a where comparison, and with a trailing operator. The translator's operand path, which avoids translate's large stack frame, changes alongside this.